The fuzz harness runs the network commands (NETPLAYERCOUNT, NETPLAYERID$, NETPLAYERNAME$ and the others) with no peer at all, so it only ever covers the "not connected" paths. We want the fuzzer to run those commands as a player in a real session, so the paths that handle connected players and session state get fuzzed too.

Today LLVMFuzzerTestOneInput calls StartHeadlessRuntimeOnce, builds a Program from the input bytes and dispatches into Commands(). The comment on the network group says those commands run "without a peer". Nothing joins a session first, so NETPLAYERCOUNT, NETPLAYERID_S and NETPLAYERNAME_S probably return empty or default results. The code that handles real player lists and ids is never reached. The fix is to give the harness a host that answers. I'll add a support helper next to headless_runtime and program_end_trap that starts an answering host and joins it. The harness calls it once, right after the runtime starts, and before the first Program is built.

It has to be a "once" call, like StartHeadlessRuntimeOnce. Joining on every input would be slow and would leak sessions. I still need to check one thing. If an input runs a network command that leaves the session, later inputs may find themselves disconnected, which makes results depend on input order. The helper may need to rejoin, or at least tolerate that case. A test should check that NETPLAYERCOUNT reports at least one player after the join. It should also check that NETPLAYERID$ on a valid index returns a non-empty id whose NETPLAYERNAME$ resolves. The comment on the network group needs updating to say the commands now run as a player of the answering host.